The display header shows name, identity values and the power, input and volume chips without saying where they come from. When a value was not reported by the display on the current line, it looks exactly like a live value. The header should make clear which values are not live, and how old they are.

The header should also tell a value that was never reported apart from one that is empty.

Right now HeaderCard fills its title, the serial, part and firmware pairs, and the three StatusChips from the controller. orDash only maps an empty string to "–", so an empty string and "never told" look the same. Nothing marks a value that a different line or an earlier session reported. I plan to make orDash take an optional, so an absent value and an empty one both become "–". I'll add an isLive helper that asks DisplayState::standing per setting, so values that aren't live can be dimmed.

Under the title I'll put a StatusLine, an orange clock icon with caption text. It names the line the shown values came from and their age, using the shared RelativeTime helper. That helper is probably now under app/widgets rather than the sidebar, and the sidebar test include has to move with it. A long device path can wrap there.

Because the age is shown in minutes at its finest, a QTimer firing every 20 seconds calls refreshOrigin to keep the text current. The timer should probably only run while the origin line is visible.

Tests should pin down three things: the dimming of non-live chips, "–" for values that were never told, and the text of the origin line once the age crosses into a new minute.